Several places each carry their own code for "create this directory and its missing parents with owner-only permissions" and for "write every byte to a descriptor, retrying on interruption". The backup tool's copies are one example. The copies disagree in small ways, such as how they treat an existing non-directory or a zero-length write, so behaviour differs between tools. The backup tool should use a single shared behaviour for both jobs. Its callers and error reporting should stay as they are, so that fixes happen in one place.

Today the backup code's create_private_directories tries mkdir with 0700. On EEXIST it stats the path and accepts it only if it is a directory. On ENOENT it recurses into the parent and then retries the mkdir. Any other errno is wrapped through os_error. copy_contents reads into a buffer and hand-rolls a write loop. That loop retries on EINTR and returns errno on failure, but it never handles a zero return from write, so it could spin. Other modules in the session and tools code are moving to shared platform helpers for directory creation and whole-buffer writes, and this file should follow.

I keep the backup-level create_private_directories as a thin wrapper, because its callers expect a BackupError. It forwards to platform::create_private_directories and maps the int error through os_error. The local 0700 constant goes away, and kPrivateFileMode stays. In copy_contents the inner loop becomes a single platform::write_all call over the bytes just read, and its error_number is returned. That keeps copy_contents' int-errno contract.

Edge cases to watch: a path that exists as a file should still fail. The shared helper probably reports ENOTDIR where this code reported EEXIST, so any test or message matching on EEXIST needs a look. A parent that is missing at several levels must still be created. A test should pin down three things: nested creation gives 0700 directories, an existing regular file in the way produces an error, and copy_contents copies a multi-buffer input exactly.